On the black plan, board walls are drawn only as outlines in their row colour. For the darker row colours (magenta, brown and grey at half intensity, and pure blue) the outline is hard to pick out. It should be easy to see which boards are which. Boards in those dark colours should be drawn filled so they stand out, while boards in the lighter colours stay as outlines.

Right now drawWallSpan handles code 4 (a board) by drawing a box of half-width sz.boardHalfWidth around the wall line. It uses a solid one-pixel pen in the wall colour and always passes kFillTransparent, so every board appears as an outline. On a black background that works for the bright colours. A thin line in QBColor 5, 6, 8 or light blue barely registers. The fix is to choose the fill per board. I don't want to fill every board, which would change how the light ones look, and I don't want to brighten the palette, which would break the row colours BoardColour hands out. So I'm adding a small predicate, IsDarkBoardColour, that checks a QRgb against exactly those four colours. I'll declare it in the header next to BoardColour, since it describes that palette.

In drawWallSpan I'll test the board's own colour, `own`, not the `colour` it is drawn with. When the board is dimmed or overridden, the decision then still follows the board's kind. I should confirm this is the right reading of `own`. Black, the colour for out-of-range kinds, is not in the set, so it stays an outline. Both the along-X and along-Y branches need the same fill. A test should check that the predicate is true for those four colours and false for the other board colours and for black.